The project-window tests have grown longer than what they check needs. One test spends a whole second test on closing with unsaved changes, walking through a cancelled prompt and a confirmed save to a file on disk. That path is probably pinned down elsewhere. The one thing this window owes the main window on close, a state-change notice, is lost inside that scenario. I want the file trimmed to what only the window itself decides, with each test's purpose stated up front, so the suite stays quick to read and cheap to keep up.

Today `SaveAndLoadCarryTheCaption` saves a two-file project, checks the caption "Proj" and the cleared modified flag, loads the file into a second window and compares rows and cursor. It then feeds a junk file and expects an empty list and document. Its intent sits in a comment in the middle of the body. Right after it, `ClosingAsksToSaveUnsavedChanges` builds a fresh window, answers Cancel and then Yes plus a file name, and expects two boxes, the saved file on disk and two `StateChanged` emissions. That file check is the only reason the file includes `<filesystem>`.

Most of that second test exercises the save prompt and the save itself, not the window. The prompt logic probably lives in the core close-request code, and the save dialog flow has its own tests for `SaveProject`. Whether those tests cover a cancelled close and a confirmed save still needs a look before I drop this one, so I will check that. What only frmNested decides is that closing notifies its owner. A lighter check fits at the end of the caption test. After the junk load the `loaded` window is empty. I spy on `StateChanged`, call `close()`, expect true and expect exactly one emission. No box has to be answered for that. I could keep a separate test for it, but it would need its own window and setup for a three-line check. Reusing the window that is already empty is cheaper, and it also shows that a failed load leaves a window that closes without fuss.

Edge cases matter in the count. With the modified window, Cancel kept it open and Yes closed it, and two emissions were counted over both attempts. Here there is one close attempt, so one emission is the exact expectation. I also lean on the junk load leaving `Modified()` false. The test already checks `IsEmpty()`, and if that ever stops holding, a prompt would appear with no answer queued, which should fail loudly rather than pass by accident.

The rest is tidying. The comment about the caption following the saved or loaded file, and about a non-project file emptying the window, moves above the test. The `project` local goes, since `F("Proj.MTB")` is just as clear at both uses. The `<filesystem>` include goes with the only test that needed it. In `ResultTab`, the two `TextOf` calls for `objText(1)` and `objText(2)` collapse into a loop over the box names using `QString::fromLatin1`. The order of pushed texts stays the same, so the expectations that use it keep matching.

What the tests should still pin down is this: saving sets the caption from the file name and clears the modified flag. Loading restores caption and rows and leaves no wait cursor. A non-project file fails and empties list and document. Closing reports exactly one state change, so the main window updates its commands.